A compilation holds on to every pcode node until it ends. At file scope, an initialized declaration's initializer trees, and any code the initializer makes, stay alive after the object's bytes are written. A file with many initialized tables therefore keeps all of them until the end. Those nodes should be freed as soon as each declaration is finished, and nothing else should be disturbed.

Today the pool is a vector of pointers, and each node records its slot. Freeing a node swaps it with the last slot, so the vector's order has nothing to do with when a node was made. pcode_release_all is the only bulk free. To drop only the nodes an initializer produced, I need to know which nodes came after a given point, and the swap-removal throws that ordering away. I'll turn the pool into a doubly linked list kept in the order of making. Each node gets a serial number. A mark is just the latest serial, and releasing from a mark frees from the tail for as long as the serial is greater than the mark. Unlinking stays constant time, and release_all becomes release from zero. pcode_copy_tree copies a whole node, so it has to save and restore the pool link the same way it now saves the slot. In the declaration code I'll take the mark before the initializer, and after the object is emitted I'll reset init_data and the initializer while keeping its kind.

The test has to pin down three things. A node made before the mark survives. Nodes made after it are all freed, including one made after a free in the middle, so the list must stay correct across unlinking. The live count comes back to its earlier value, and the pool still allocates afterwards.